Every log dispatch to a category with handlers takes the handler list's shared lock and copies the whole list before calling the handlers. On busy categories that lock and copy are pure overhead, and threads contend on them. I want dispatch to read the current handler list without taking a lock or copying it. Replacing or removing handlers must stay correct while dispatches are in flight. A handler that is still running must stay alive until it returns. A handler nobody is using should go away as soon as it is replaced. Handlers that log from inside their own handling must still work, at any depth.

Today `LogCategory` keeps a `HandlerList handlers_` guarded by `handlersMutex_`, with `handlerCount_` kept beside it in an atomic word. That word lets an empty category be skipped without touching the lock. Any non-empty dispatch takes the shared lock, copies the list of `shared_ptr`s and releases the lock. It then calls the handlers from the copy. The copy is what keeps a replaced handler alive during a call, but every message pays for the lock plus one reference-count increment and decrement per handler. Those counts sit on cache lines shared by every logging thread.

I plan to make the published list an immutable snapshot held in a single `std::atomic<HandlerSnapshot*>`, null when there are no handlers, so an empty category costs one load. A change builds a new list, publishes it under the exclusive lock and gets back the old snapshot. It retires that snapshot once the lock is released. Dispatch guards the pointer it loaded, so the old snapshot is deleted only when no dispatch still reads it. The obvious alternatives are keeping the copy or using an atomic `shared_ptr` to the list. I am not taking them because both still bump a shared reference count on every message, and that is exactly the cost I want gone.

The lifetime rule has to be exact. A handler that is blocked in `handleMessage` while its category's handlers are removed must survive the removal. The dispatch that used it last must be the one that destroys it, on the logging thread and not on the thread that made the change. A handler that no dispatch is using at the time of the change must be freed by the change itself, with no deferred leftovers. `LogCategory` also needs a destructor that releases the current snapshot, since categories of a database other than the process's die with that database.

Recursion is the tricky edge. A handler may submit a message to its own category while handling one, so one thread can hold several guards at once. I expect the per-thread guard slots to be bounded. The nesting test goes nine levels deep, which I intend to be deeper than those slots reach, so the code probably needs a fallback once a thread's slots are used up. I need to confirm the depth against the real slot count. At every level, every handler must still be reached, and no level may leak a reference when the handlers are finally removed.

Besides the header, the dispatch path gets split into `deliverToHandlers` and a `callHandlers` that takes a raw array and count. I also add `publishLocked`. The thread-safety comment has to describe the snapshot scheme instead of the shared-lock copy. Handler-list changes still take the exclusive lock, and handlers are still called with no framework lock held.

For tests, a blocking handler signals through a promise once it is inside `handleMessage`. The test then removes all handlers and checks through a `weak_ptr` that the handler has not expired. After releasing it, the test checks that it has expired and that its destructor ran on the logger thread's id. The same test also checks that an idle handler expires immediately on removal. A second test uses a handler that recurses nine times and expects exactly the texts "0" through "9". After `removeAllHandlers`, its `weak_ptr` must be expired.